Each port file (open-media, playback, subtitle) carries its own copy of the same connect/check/get logic, including a hand-written "used before it is connected" abort message. Unify this so every port behaves identically and adding a port doesn't mean copying boilerplate again.

Today the open-media port file keeps a file-local raw pointer, `connected`. `ConnectOpenMediaPort` assigns it, `OpenMediaPortConnected` compares it to nullptr, and `MediaPort` prints "quova: the open-media port is used before it is connected" to stderr and calls `std::abort` when it is null. The playback and subtitle ports repeat this line for line and differ only in the header, the type, the function names and the name in the message. That duplication is the whole problem: any fix to the failure path has to be made three times.

I'll replace each pointer with a small templated slot from platform/wiring, built with the port's name. It handles connect, connected-check and the checked get. These files then drop `<cstdio>` and `<cstdlib>`. A template fits better than a macro because it keeps the types and can be debugged. The slot's `Get` still needs a look, to confirm it aborts with the same text built from the name. Tests should pin the contract: the port reports not connected before connect and connected after, `Get` returns the exact object that was passed in, and use before connect dies with the named message. Connecting nullptr should probably leave the port reported as not connected, as the plain pointer did.